Some tests in the KBN input suite assert behaviour that nobody has confirmed the panel rules require. One is the address label that appears after 70 inputs are entered on a TL 300. The others are refusals when two operating-panel options are chosen on a KVT 2000 B or a TL 300. The suite should check only agreed behaviour, so that a failure always points to a real regression.

In the TL 300 addressing test, entering 70 at field 561 is followed by a check that lblAdr1 reads "140". Entering 1 at 558 then produces a message built from Text(165), "140" and Text(154). That message already proves the count of 140 input addresses. The label check only adds a claim about view layout that I can't back with a rule, so I'll drop it and keep the message check. In the ForwardQuestionsAndRefusals table, the rows "KVT 2000 B: two" (fields 614 and 615) and "TL 300: two" (607 and 609) expect the refusal Text(389). Nothing confirms that choosing both of those options must be refused, so both rows go. Every other row stays as it is, including the single-option Text(389) refusals for KVT 1000 and KVT 2000 and the BE 300 limits.

I could rewrite the expectations to match whatever the code produces now. That would only swap one guessed behaviour for another. Removing the unbacked assertions is more honest, and these cases can come back once the rule is settled. The same trimming probably applies to the report, DXA, supply and peripheral tests. I need to check that each test left behind still asserts something real.